Several source files in this project, including the script-probe test component, have lines that run past the project's line-length limit. Method registrations, class headings with long base lists, `raise_error` calls and a condition-variable wait are all written on single lines that are too wide. Other files have the same problem, along with trailing comments that are out of alignment. The code should be reflowed to match the project's formatting rules so that it reads consistently and a formatter pass reports nothing to change. Behaviour must stay exactly the same: the same dispids, error codes, messages and logic.

The script-probe component registers its dual interface through `d.method`, `d.get` and `d.put` calls. Most of these fit on a line. The `Element` registration does not, because it carries four parameter descriptors, including `opt(u"Second", LONG(0))`. Several other spots overflow the same way:

- The `CScriptProbe` class heading packs `platform::implements` with `dual<IScriptProbe>` after the colon on the opening line, and puts `supports_error_info<IScriptProbe>` and `IConnectionPointContainer` on a second line that still runs too wide.
- Three `platform::raise_error` calls each pass an HRESULT, a message, the source `u"VsTest.ScriptProbe"` and `uuidof<IScriptProbe>()` in one long line. They sit in the item lookup that returns `DISP_E_BADINDEX`, in `get_Value`'s not-found path returning `E_INVALIDARG`, and in `Fail` with `E_PROBE_FAILED`.
- In `WaitForSignal`, the `signal_.wait_for` call with its lambda predicate sits on the same line as the `const bool signalled` declaration.

There is no functional fault here. These lines were simply written without the formatter being applied, so they exceed the column limit the rest of the code observes. The same drift shows up in sibling files: a `get_Bold` one-liner, long `FAILED(read_member(...))` chains, an unaligned trailing comment in `number_format`, and a nested ternary choosing a slot by key. So this is a formatting sweep, not a fix to this one file.

I could wrap these by hand, but then the result depends on my own judgement of where to break. It would probably drift again the next time someone edits nearby. I could also raise the limit, or fence the long lines off from the formatter, but that gives up consistency to avoid a one-time reflow. Instead I let the project's formatter decide the breaks. That puts continuation arguments aligned under the opening parenthesis, which it does for the `raise_error` calls. It breaks before the `:` for the `CScriptProbe` base list and aligns the template arguments. For `signalled`, it breaks after the `=` and indents the `wait_for` call.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-for-byte identical, since tests likely compare error descriptions: "No such item present", "No value of this name" and the `u"VsTest.ScriptProbe"` source. The dispid numbers passed to `d.method`, `d.get` and `d.put` must stay put, as must the parameter-descriptor order, because script callers bind by those. The lambda in `wait_for` must keep capturing by reference, so it reads the current `signalled_` under the lock. The bounds check on `position.lVal` is not touched at all.

No other code needs to change, since no declarations or signatures move. I still need to look over the rest of the tree in case more files drift the same way. The sibling files being reflowed alongside suggest the sweep covers every file the formatter flags, not only this one.

As for testing, the existing tests for the probe should pass unchanged, and the project should build cleanly. The most useful check is a formatter dry run over these files that reports no differences, so the layout stays pinned from here on. If the build has such a check, it should now be clean for these files. If not, a formatting step in continuous integration would probably be worth proposing separately.